Several calculation and report files each carry their own private copy of the same three-decimal number formatter, and the enthalpy text also keeps a one-line whole-number wrapper. The copies can drift apart, although the calculation text and the report must print heads, losses, flows and diameters identically. I want one shared three-decimal formatter that every file uses, with no private duplicates, while the printed text stays exactly as it is now.

This file defines F0 and F3 locally. They are thin wrappers over FormatNumber with 0 and 3 decimals and width 0. The file uses F3 for the heat capacities and for EnthalpySupply and EnthalpyReturn, and F0 only twice, for the supply and return water temperatures t1 and t2. The report writer, the table-filling code and the other calculation files each define the same F3. I am moving one F3 declaration into the number-format header, next to FormatNumber, with a comment saying it equals FormatNumber(3, 0, value). Every local copy has to go at the same time. Most of these copies probably sit in anonymous namespaces, and a leftover one beside the header declaration would make unqualified F3 calls ambiguous.

I am not promoting F0 as well. It has only these two callers, so I write FormatNumber(0, 0, t1) and FormatNumber(0, 0, t2) in place. The return-pipe line then gets too long, so I wrap it. In this function the InterpolateTable calls and the enthalpy arithmetic stay as they are; only the spelling of the formatting calls changes. A test should pin the enthalpy text for a one-pipe and a two-pipe setting. It should check that the temperatures still print with no decimals and the capacities and enthalpies with exactly three, so the generated lines match character for character. The other files that lose their copies need the same check on their printed output.